Each stage enemy declares its own small bullet controller class, such as VessaSurferShot, with Spawn and Update. Most of these differ only in sprite settings, speed and event names. I want the surfer enemy to fire through the shared parametrised shot instead. That cuts the duplicate classes and keeps bullet behaviour consistent.

Today VessaSurferEnemy is an EnemyController<VessaSurferShot>. VessaSurferShot spawns an "ammo" sprite on layer 40 with frame 2, scale 60 and damage 20. It moves the sprite along its angle at 100 px/s and drops it once it leaves the screen. Its kind strings and the surfer's EnemyKind sit in an anonymous namespace in the source. The surfer body is also set up by hand there, with its hit points, damage, drop value and frame loop. The arc, ball, Soveta trail/pink-cross and boss stormedge/plasma/arrow/yellow-flash shots repeat the same pattern.

The fix is to make the surfer derive from EnemyController<KitShot> and build it with CreateKitShot(kVessaSurferShot). The kinds move into vessa_kinds.h, so the body setup can go through NewBody(x, y). The header then includes kit_shot.h and drops both the shot class and CreateVessaSurferShot. I still need to check that nothing else calls CreateVessaSurferShot. The side-mirroring code and SetTag in Spawn stay as they are. A test should confirm the surfer bullet keeps its sprite, damage, 100 px/s speed, burst hit form and off-screen removal. It should also confirm the body keeps its 2500 hit points and its drop settings.